The markup scanner and the standard-records path keep their working state in process-wide globals. That state covers the scanner's variables, the parser scratch areas and the standard parser's state. Because of this, only one document can be parsed at a time: two parses in flight, whether on separate threads or nested, would corrupt each other's positions, buffers and open-tag stacks. Each parse should carry its own state from start to finish. Scanning results, error codes (1021, 1014) and the reported scan work must stay exactly as they are today.

Today the scanner is a single pass driven by the global `gScanner`, an anonymous-namespace `ScannerVariables` in the scanner's source. It reads and writes the shared `gParserScratch` for the input text, the name and text buffers, and the open-tag stack. The standard-records code has its own global `gState`, and the open-element helpers such as `openTags`, `openElement` and `attachToInnermost` reach straight into `gParserScratch`. All of this is hidden shared state, so a second document cannot be parsed until the first one finishes. I plan to gather it into one per-parse object, `ParseRun`. It holds `scratch`, `scanner` and `standard`, and every function that uses that state takes it by reference. I prefer this to thread-local globals, because thread-locals would still break a nested parse on the same thread and would keep the dependency invisible.

To do this, `ScannerVariables` moves out of the anonymous namespace into the scanner header, because `ParseRun` has to embed it by value. The header therefore needs `scanner_tables.h` for `ScanState` and `kAfterValue`. A forward declaration of `ParseRun` is enough for the signatures of `scanMarkup` and `lastScanSteps`. `ensureFieldRoom` also gains a run parameter, so its callers change with it. The callers of `scanMarkup` and `lastScanSteps` probably need a look too, since they must now create or pass a run. `lastScanSteps` reads the run's `lookedAhead` counter, so it should take a const reference to that run.

A test should scan the same input through two separate runs, interleaved, and check that each produces the same records and step count as a solo scan, on both `ScanPath::Bulk` and `ScanPath::ByteByByte`. The existing check that work stays within a small multiple of the input size should keep passing unchanged.